Long transfers with the unit (reading everything, backup, restore) can stall for good. If the unit simply never answers a step, the sequence waits forever, because the keep-alive poll keeps the link looking healthy.

The command-line tool needs more from the session:
- It should be able to read only as much of the unit as it needs, such as the preset flags or the names, without touching the live image.
- It should be able to tell whether a transfer is still advancing.
- After a failed restore, it should be able to report which presets actually reached the unit.

Today `SendRequest` records the outstanding step and sends it, and nothing watches the clock after that. `TakeReply` deals with a malformed answer by resending up to `kMalformedResends` times and then calling `AbortSequence`. A step that gets no answer at all has no such path. The link's own time-out ends its exchange, and the keep-alive poll keeps the link alive, so probably nothing ever calls back into the sequence. `outstanding_` stays set, and progress sits still.

I'll give each step a deadline on the session's own timers, armed whenever a step goes out: in `SendRequest` and in the malformed-resend path. `EndSequence` stops it. The deadline is a multiple, `kStepDeadlineTimeOuts`, of the time-out the sequence asked for. That means `SetTimeOut` must remember the value it sets.

When the deadline fires, the handler does one of three things:
- If the unit has gone, or has reported itself locked, it ends the sequence quietly, since the unlock starts its own read.
- If it has already resent `kStepResends` times, it aborts, with a counter separate from the malformed `resends`.
- Otherwise it reapplies the sequence time-out before resending, because a keep-alive poll may have lengthened the link's time-out in the meantime.

I prefer this to leaning on the link's retries. The link doesn't know a sequence is waiting, and the session already owns the outstanding request it needs to resend.

The old code hard-codes `replytime::kPageRead` in several places. I'm replacing it with a step time-out that depends on the transport: one value for USB without serial, another otherwise. `StartUpload` and the preset-flags step now set this time-out explicitly, so the deadline is always measured against a known value.

The partial read needs a depth setting with three levels: flags only, names, or everything. In `OnPresetFlags` I store the flags and reset the name list before deciding whether to go on. In `OnPresetNameReply`, the last name either finishes the read or moves on to the live pages. I'm pulling the end of a read out of `OnLivePage` into one finishing routine, `FinishReadAll`, shared by all three depths. It still:
- ends the sequence and sets progress to `kReadAllProgressMax`;
- sends the replaceable poll and closes progress;
- restarts level polling and re-enables the connect controls;
- reports `SequenceFinished(ReadAll)`.

It refreshes the controls and the current-preset display only when the live image was actually read. A public reread sets the step time-out and starts from the preset flags. Because the unit answers in order, a reread queued after a push sees everything sent before it.

For liveness, I'm adding a counter that moves every time the sequence takes an answer as its step's answer: a well-formed reply in `TakeReply` (with a matching index when it carries one), or an acknowledgement while the step awaits `code::Ack`. The progress bar often stays put between presets, so a caller can't use it for this.

For restore reporting, `StartDownload` clears the download record and marks it started. It then sets a bit for each preset `unitFile_->IsStored` reports. Each echoed page records the preset and page count in progress. The last page of a preset sets its written bit and clears the partial fields, and `FinishDownload` marks the record finished. The record's `unitReset` field has to be set wherever the reset acknowledgement is handled; I still need to look at that path.

Tests should pin down the following:
- A silent unit gets `kStepResends` resends and then an abort.
- A locked or vanished unit ends the sequence without an abort.
- A normal answer before the deadline never triggers a resend, since `EndSequence` or the next step's arming replaces the timer.
- Each read depth ends with `SequenceFinished(ReadAll)`, and the shallow ones leave the live image unchanged.
- The answered-step counter rises on both indexed replies and acknowledgements.
- A restore cut off mid-preset reports the presets written and the pages of the partial one.